Two test files each define an identical copy of a test double that fakes a full disk while one target file is being saved. Any fix to it has to be made twice, and the copies can drift apart. The fake should exist once, in the shared test support, and both suites should use that single copy.

Right now the include-files tests and the source I/O tests each declare their own FullDiskFor in an anonymous namespace. It derives from SaveOps. Open remembers the descriptor of the file whose path contains Name. Write on that descriptor sets errno to ENOSPC and returns -1. Close clears the remembered descriptor so the number can be reused by the next file. The two copies match word for word, which is why I'm moving the class rather than wrapping it or adding a parameter.

The class goes into the shared testing header, in the kes::testing namespace next to the other fixtures. That header then needs support/safe_save.h for SaveOps and <cerrno> for errno and ENOSPC. It probably picks up std::string through its existing includes, but I should check. Each test file drops its local class and adds a using testing::FullDiskFor, the same way it already pulls in Crlf and ListDir. Nothing changes in behaviour, so the existing full-disk tests, such as AFullDiskInTheMiddlePutsEveryFileBack and FailedSaveBringsTheBackupBack, should pass unchanged. They are the check that the move is correct.